The headless relay reads its number arguments its own way instead of following the rules the rest of the program shares. Its usage text spells out the port range and default by hand, so the two can drift apart. A --web-port is checked on only its first twelve characters but then read again in full when the browser seat opens, so a long zero-padded port can be judged as one number and used as another. The relay should accept and refuse ports exactly as the server start does, and its help text should always show the real limits.

Today the relay's main loop checks every number argument with a local IsNumberText helper, built on std::all_of. It then converts --flood-limit and --per-address with std::stoi on a fresh std::string. For --web-port it checks the rule by calling PortRuleMessage on std::stoll of the first twelve characters. Much later, ServeUntilStopped calls std::stoi on the whole string again to open the web seat. The usage text is a fixed fputs string that hard-codes "1000 to 65535, default 15000".

The port has two readers, and that is the real fault. Digits-only text with many leading zeros shows it. The twelve-character prefix of "0000000000015000" reads as 1 and is refused, though the full text names a port inside the range. Other paddings could pass the check on one value and then start on another. The server start path already says the port must be checked in full before any narrowing. I want the relay to read the port once, keep that number, and use it for both the rule check and the Start call.

The shared decimal_text module already has ReadDecimal. It stops at the int limits instead of overflowing, so a twenty-digit port becomes INT_MAX and the rule refuses it without an exception. I'll move the digits-only test there as IsDecimalDigits, with the same meaning as IsNumberText: not empty, ASCII digits only, no sign, no blanks. The client's port field can use it too, in place of its own digit loop. The rule check becomes ServerPortRefusal, taking the int that ReadDecimal gives. ServerControl::StartFromText calls that too, so the relay and the windowed server refuse the same values. WebSeatArguments gets a portNumber that holds the value read. The text stays in port so the event log can quote what the user typed. I could parse again inside ServeUntilStopped instead, but that just keeps two readers that have to agree.

For --flood-limit and --per-address, kLimitDigits already caps the length at six, so std::stoi could not overflow there. Switching to ReadDecimal is about sameness and drops the temporary strings. That cap is also the last reason the old helper's comment stood apart, so I'll fold both rules into one comment above the constant. Once the helper leaves, nothing in the file needs the algorithm header.

The usage text should print its limits from kServerPorts.lowest, kServerPorts.highest and kDefaultServerPort through fprintf, so it follows the port range header. Those need to be int for %d, which I must confirm in the range header. The client's ConnectionTarget default moves to kDefaultServerPort as well. Its form now reports which field is wrong, which changes the TargetForm construction and its tests. The client field keeps its five-character cap, so "0000015000" is still refused there. The relay's command line has no such cap on --port or --web-port, so padded input goes through ReadDecimal whole.

Tests should fix IsDecimalDigits: it accepts "0", zero-padded text and digit runs far past int range, and it refuses the empty string, a leading sign, surrounding spaces, trailing letters and a full-width digit. The target form table should check the wrong field as well as the message. For the relay, the case to protect is that a zero-padded --web-port in range is accepted and opens on that same number. An overlong one should fail with the shared refusal and the bad-arguments exit code.